Today the replay video is made differently from the other outputs. It runs its own replay session with a set of observers and keeps a text-collecting observer just to write the legend and the race time on each frame. As a result, the video and its screenshot cannot draw a map under the chart. They also cannot draw the race's finish line, even when the race has a course file. The goal is for the video to carry the same map and finish line as the screenshot, chosen with the same options. The legend and race time should be taken straight from the fleet and the current frame.

Right now `ReplayPicture` and `LegendRows` take a `ReplayTexts`, an observer that builds the captions, colours, race time and distance strings as the session steps. `ExportReplayVideo` puts one together by hand. It creates a `ChartApplication` and sets the camera from `headingDeg` and `tiltDeg`. It then adds a `GoogleEarthObserver`, a `DrawnBox` and a `ReplayTexts` to a `ReplaySession`, steps it, and passes the texts to each frame. Because everything goes through this private loop, the video has no place to accept a map or a course, and the text observer repeats what the fleet and frame already hold.

I want the picture functions to read from `FleetInfo` and `FleetFrame` directly. `LegendRows(fleet, frame)` takes the caption and `WindowColour` from `fleet.Boats[k]`. It formats the distance with `BoatDistanceText` from `frame.Boats[k]`, but only when k > 0 and k is below `frame.Boats.size()`. That bound is important, because the frame may list fewer boats than the fleet, and the first boat's row must stay empty as it is now. The race time comes from `RaceTimeText(frame.Step, frame.RaceClock)`. The header therefore includes `replay/fleetframe.h` and `core/results.h` in place of the earth observer header, and the `ReplayTexts` class can go away.

`ReplayVideoOptions` gets a `shared_ptr<MapSource>` (null means plain sea), so a caller can share one tile source between the screenshot and the video. It also gets an `optional<FinishLine>` that is drawn only when present. A forward declaration of `MapSource` keeps the header light. I could keep passing `ReplayTexts` around and add the map as a separate argument, but the replay command is moving to exporters on a shared loop. Frame-based signatures fit that design, and they let the screenshot exporter and the video share a single picture function. The doc comment on `ExportReplayVideo` should now say it uses a replay and chart of its own, not a state and control panel.

Other callers of `LegendRows`, probably the control window, need to switch to the fleet and frame. Observers that still override `rewound` need the new `ReplaySeries` signature. Tests should check several things. The first row has no distance. A frame with fewer boats than the fleet produces empty distances and does not crash. The race time text matches what the control window shows. A video made without a map or finish line comes out the same as before. A run with zero steps still throws. And when `progress` returns false, nothing is written and any older file stays.